In the student enquiry window, the payment, grade and history buttons open their dialogs for whatever code is currently typed in the code box, even if it has not been confirmed with Enter. The window then shows one pupil's profile alongside another pupil's histories, or an empty result when a stray leading blank was typed. These buttons should always show the histories of the pupil whose profile is on screen. When the profile has been cleared, they should do nothing.

Today frmQuery::showHistory and showPayments only check that txtStdID is not blank, and then pass its raw text to the dialog. Any edit to the box after ShowStudent ran, such as another code or a leading blank, therefore changes whose records the dialogs load, while the name and photo still belong to the pupil looked up earlier. The box text is the wrong source. I will remember the StdID that ShowStudent actually displayed and clear it in ClearFields. A small check requires both a non-blank box and a remembered id, and the dialogs get the remembered id. I could normalise or trim the typed text instead, but that still lets a different typed code through.

The test replaces the old "leading blank matches nothing" expectation. The Pay, Point_Grade and History outputs must stay identical after " 6900001" or "6900002" is typed over the shown code without Enter, and txtStdName must still show the same pupil. After Escape clears the profile, pressing the three buttons must open no dialogs, so the dialogs->shown count stays the same.